In the shell list view, two keys do things the user never asked for. Pressing Enter to finish renaming an item passes through to the list and opens the selected item. And when Enter closes a message box on its press, the release then reaches the list, which runs the key-up handling again and reopens the box. A key should only act in the place where it was pressed.

Today ViewKeyDown receives keys that come from the name editor with editing set to true, but it only honours that for Backspace. Every other key still goes through the navigation switch, so the Enter that ends a rename also opens the selection. ViewKeyUp forwards every release to onKeyUp_ with no check, including a release whose press was consumed by a message box that then closed. Such a release shows the selection again, and that opens the box once more. My fix is to return early while editing: the view reports Return, Enter and Escape as handled and leaves everything else alone. With that early return, the Backspace check inside the switch becomes redundant.

For the release problem I record each press that does not come from the name editor in a KeysDown set before handling it. I do it before rather than after, because a message box that takes focus also takes the key's release. In ViewKeyUp I drop any release that set has no matching press for. ViewFocusLost clears the set, so presses never look stuck. The header needs the override and the member. The tree view probably needs the same treatment for its own end-of-edit keys. Tests should pin down two things: Enter during a rename opens nothing, and the release of an Enter that closed a box does not fire onKeyUp_.